When the command-line tool lists or changes a parameter, it names the parameter but not the configuration dialog page where it lives ("Supervision 2", "Security"). Users who switch between the tool and the GUI cannot easily find that setting. The name table should know each parameter's page tab text so output can point to it.

Right now ParamNames keeps only a name and a password flag per id in byId_. The page a parameter comes from is known only while the tables are being built, in AddPage and AddUser. After that it is gone. I want to store it there as a third piece of the Entry, a Caption string, and give it to callers through CaptionOf(id). CaptionOf returns a reference to an empty string when the id has no page or is unknown, so callers need no optional. Add gets a defaulted caption parameter, so the general entries and other callers compile unchanged.

The caption should be the tab text as the dialog shows it. Page captions carry a "%1" placeholder for the member or slot number, and some end in blanks. So I will substitute the number and trim the trailing blanks before storing. Add's first-wins rule already decides which entry keeps its caption for an id that appears twice. Tests should pin down a numbered supervision page caption, an unnumbered one, and the empty result for a general parameter and for an unknown id. I still need to check where the apply and diff output should print the caption.